The random-user test's session check assumes the source view is what gets searched. "Instant Test" now opens an editable scratch pad in its place. There, the result follows the pattern as it is being typed, once the typing pauses, and the marks belong to the pad. The check would then compare against the wrong pattern and the wrong marks, and report false failures. It needs to check the scratch pad's counts correctly while a pad is open and keep the source-view checks for the normal case.

Today the check runs only when `searchDone()` holds. It counts afresh with `w->request().searchPattern()` and the switches recorded for the search, then compares that count with `matchCount()`, with the size of `lastMatches()`, and with the source view's `markCount()`. With the scratch pad open, the result is driven by what sits in the "inRepFrom" box and by the current ticks, not by the last submitted request. Updates are also debounced on Timer1, so right after a keystroke the result is still the previous one. I'll skip the count check while `scratchPending()` is true, since comparing then would be comparing against stale input.

When the pad has settled, I'll build a SearchRequest from the typed pattern with an empty replacement. It uses the current ticks, the "chkMultiline" checkbox and the window's escape support. If it compiles, I count with it against the document text; if not, the expected count is zero. That requires including search_request.h. I prefer rebuilding the request from the box over reading the request the window holds, because the window's request reflects the last run search, not the typing.

The mark-count comparison is against the source view, and the pad keeps its own marks, so I'll skip it in scratch mode. The match-list checks stay as they are. A test should type into the pattern box, let the pause pass, and pin the count. It should also pin a pattern that does not compile to zero matches.